On the video detail page, the skip-section panel has no working link to the controller. It does not show the sections already stored for the current video, and adding or deleting a section there does not persist. Users need to see their saved skip ranges and edit them in that panel, with edits stored under the video's name the same way other section changes are.

Today VideoDetailController keeps m_timeSections and exposes them to QML as a read-only timeSectionsVariant list. The only write path is setTimeSections, which stores the list in the "htb" box under vod_name and emits timeSectionsChanged. Nothing exists for a panel to edit through. I'll give the controller a TimeSectionEditor member, exposed as a CONSTANT sectionEditor property. It is owned by value, so its lifetime matches the controller. In onInit I connect its edited signal to setTimeSections(m_sectionEditor.sections()), so every user edit still goes through the single storing path. I don't want the editor writing to storage itself, because then there would be two ways to change sections.

The sync also runs the other way. setTimeSections pushes the new list into the editor, but only when it differs from what the editor already holds. That check prevents a loop when the edit came from the editor, and it stops a redundant reset from disturbing the panel. The test should seed the box with {60, 90} for the video. It should confirm the controller loads those sections and the panel shows "01:00". Deleting that section should leave timeSections empty and store an empty array, and after adding and cancelling, focus should return to timeSectionButton.